The main form tests are hard to read. Almost every check fetches a control by spelling out the full lookup, for example child<QListWidget>(*form, "file_box"), child<QAction>(*form, "printitem") or child<QTabWidget>(*form, "PageControl1"). These lookups are so long that single assertions spill over several lines, and the thing being checked is buried under type names and the form pointer. I want the MainFormTest cases to name the list boxes, menu actions and the page control briefly, so each expectation reads as one plain statement. Every test must behave exactly as it does now.

Right now every test in MainFormTest reaches into the window with the generic child<T>(*form, name) helper. Three kinds of control come up again and again: the two file list boxes "file_box" and "file_box_1", a handful of QActions ("description_action", "printitem", "RemoveallobjectsfromNimbra1", "RestartNimbra1", "Port"), and the tab widget "PageControl1". Each lookup repeats both the type and the form. That pushes simple EXPECT_EQ calls onto two or three lines. In the print-item test, flipping tabs and checking enablement takes a whole column of identical boilerplate.

Nothing is broken. This is purely about readability. In a test, the thing that matters is the name of the control and the property being checked, and both get lost in the noise. Tidying it up now is cheap, and it makes later tests easier to write in the same style.

I'll add three small member functions to the fixture, next to row_centre, which is already a fixture helper of this kind. list(name) and action(name) wrap child<QListWidget> and child<QAction> on *form. pages() takes no argument, because there is only one page control and its name "PageControl1" should sit in one place. I considered a single templated member that only hides *form. It would save less, and it would leave the type at every call, which is the noisiest part. Free functions outside the fixture are another option, but they cannot see form without an extra argument. The less common controls (QPushButton, QProgressBar, QStatusBar, FolderTree, EditListsTab, the plain QWidget "send_tab") stay on child<> directly. Each of those appears only a few times, and a wrapper per type would be more clutter than it removes. The name list also clashes a little with a lambda parameter called list inside the names helper in the folder-watch test. The inner name shadows the member only inside that lambda, and the lambda never calls the member, so this is fine, though worth noticing.

Each helper returns a reference, exactly like child<>. That keeps the existing uses working as they are: binding QListWidget& box, taking &list("file_box") into the initializer list of the two-box loop, and calling viewport() for mouse clicks. Whatever child does when a name is missing still happens, because the helpers only forward to it. Every call has to run after start() has built form. That is already true at every site being converted, so no lookup moves earlier.

The rest of the change is mechanical: replace each matching lookup in the command-line test, the service-presentation geometry checks, the folder-browsing and hint tests, the description, right-click, send, remove-all, restart, print and port tests, and the edit-tab mnemonic test. The literal expectations stay exactly as they are: the geometry rects, the tab texts, the error strings and the port bytes. Lines that used to wrap can now fit on one line.

No new test is needed, because the behaviour under test does not change. The proof is that the whole MainFormTest suite still builds and passes with the same assertions, and that each converted call still names the same control it named before. The one case to check carefully is the tab widget in the command-line test, which compares against &child<QWidget>(*form, "send_tab"). There, only the pages() side changes.